The map can only show who holds each city today. Now that the chronicle records every city's owner at the start of each season, players want to look back and see the land coloured as it stood in a past season, then return to the present.

Today MapView colours the territory straight from war_: Territory() hands war_ to a fresh TerritoryPicture, and SyncWar recolours when the owners, the player's nation or the delegated cities change. The map has no way to show a different set of owners. War_ also supplies land names, delegation and the player's nation. So I keep a separate optional array of past owners rather than overwriting war_. A later SyncWar would clobber an overwrite, and names and delegation should stay current. A Coloured() helper copies war_ and swaps in the past nations. Territory() and SyncWar both go through it.

ShowPast takes a pointer, where null means the present. It returns early when nothing changes. If the picture hasn't been built yet, it only stores the array. When it has, it updates the painted area and refreshes the overview. A test should check that showing a season recolours by those owners and that null restores today's owners.